Mock exam results are recorded, but the program gives no way to look at them. Neither the practice window nor the question editor leads anywhere to see past exam results. That leaves users no view of how they did over time. Users want to open the exam results from both places, without closing the other windows. From that view they want to go on and practise their mistakes, or enter results from a paper grid.

Today AppWindows opens the editor, the reports, the exam setup and the resume offer, each made on first use and kept in a QPointer. Nothing opens the results window, fResultats. So I am adding showResults to the window interface, with an empty default there, and implementing it in AppWindows the same way as the others. If examDesk().store() gives nothing, the problem has already been explained to the user, so I just return. Otherwise I build the window once and pass it the state, a lambda that reaches the store, and the runner as its parent. Passing a lambda rather than the store itself means the window always sees the current store. I place it with placeWindow against the runner. If it is already visible I refresh it, then show it, raise it and activate it.

Two requests from the window need handling. When the user asks to practise mistakes, the results window closes first so it does not cover the runner. The runner then practises that person's mistakes and comes to the front. A paper-grid request re-reads the store, and the view refreshes only when enterPaperGrid reports that something was entered. fQCM gets a button for this, and fSaisie gets one that hides the editor and restores the runner's questions first. A laptop-screen test should check that every tab fits on screen and that the window is centred on the runner.